Text-editing delegates still receive key commands as raw selector strings such as "moveUp:" or "insertNewline:". A typo in one of those strings compiles fine and then quietly never matches, and every delegate repeats the same string comparisons. The delegate hook, and the responder action methods that share the selector vocabulary, should take a typed command value so that misspelled commands fail to compile. The text-field tests should keep checking that a delegate can consume or pass on bound keys, and should use the typed commands.

Today `TextEditingDelegate::controlTextViewDoCommandBySelector` takes a `std::string_view`. The test `Recorder` keeps a `std::vector<std::string>` of consumed selectors, logs each selector it is offered, and returns true when the selector is in that vector. The tests fill it with literals like "moveUp:" and "insertNewline:". Overrides such as `MenuBookmarksController` and `BookmarkSearch` work the same way, and `BookmarkSearch::respondsToAction` and `performAction` also take strings. Nothing ties those literals to the commands the controls really send.

I'm moving the hook to the `Command` type from the UI layer's command header. Every override has to change signature at the same moment, or it stops overriding. That covers the bookmarks controller, `BookmarkSearch` and its responder methods, and probably other delegates I still need to look through. I could have kept the strings and added named string constants, but then the typo hazard and the per-call string comparisons remain. A distinct type lets the compiler catch a wrong command.

In the test, `consumed` becomes a vector of commands set from `ui::cmd::moveUp` and `ui::cmd::insertNewline`. `std::find` then needs `Command` to support equality. The log still stores strings, so I take them from `selector.text()`. Existing assertions on the log text should keep passing as long as `text()` returns the same spelling as before, for example "moveUp:". The tests should confirm that a consumed command stops the field's action and that a command the delegate doesn't consume still reaches the control. The slider header has moved into an unused subdirectory, so this test's include path has to follow it.